Several of vbm's help texts and messages no longer describe what the tool does. The general help says SIGINT and SIGTERM remove only a compaction's image and a file export was writing, and it leaves out salvage's new library. The salvage help lists the causes of exit status 1 but omits other reported damage. The batch help for rm does not say that a path naming nothing is not an error. The log status message gives a byte count without saying what the bytes measure. Users rely on these texts to script against vbm, so each one should match the real behaviour.

The help strings and DescribeLog are documentation that has fallen behind the behaviour. In the general help, the list of files removed on SIGINT/SIGTERM names a compaction's image and a file export was writing, but salvage also creates a new library that gets cleaned up. The salvage entry in CommandHelps says status 1 means something came back partly, was lost or was found. The report also lists "what else was damaged", and that probably yields 1 as well, so the exit-status text has to say so. I should confirm that in the salvage exit-code path before I commit to the wording. The batch rm line says only "delete P", which leaves a script writer guessing whether a missing P aborts the batch. I believe it does not, but that needs a check in the batch rm handler.

The log Pending message reads "(%d bytes; ...)", which could be read as the size of the transactions or of the library. I want it to say "a log of %d bytes" so the number clearly refers to the log file. The Format call is now over the line width, so I'll break it across lines. The arguments stay the same: transactions cast to int64_t, the plural suffix, and log.bytes. I'm only editing text here rather than restructuring the help tables, because the behaviour itself is already right.

When I rewrap the general help I have to keep the existing line lengths and keep the "'vbm help COMMAND'" sentence in place. Tests that compare help output or the log status string literally will need updating. A test should check that the Pending description for one transaction has no plural "s" and includes "a log of N bytes", and that the help for salvage and rm contain the new phrasing.